The count of index pages in front of the sheets in "Overlay.pdf" lives in the Discrepancies.md report code and hard-codes 26 and 40 sheets per page. The index layout sets those numbers, so the two can drift apart. The site model also pulls in the report just to offset its overlay page. The count should be owned by the index pages it describes.

Right now indexPageCount sits next to conflictKindLabel in the report source and returns 1 for up to 26 sheets, otherwise 1 + (n − 26 + 39) / 40. The rows each index page holds are decided where the index is drawn, so this copy only agrees by luck. buildSiteModel includes report.h only to add indexPageCount(result) to plate.page for the overlay page. I'll move the function into the index pages file and compute it from Index::kFirstRows and Index::kMoreRows, which are probably 26 and 40, so the page count and the rows drawn come from the same constants. writeIndexPages already calls it there, so the report.h include can go.

For the site model, I'd rather not have site code include markup headers. The caller computes the count and passes it in a new field on SiteModelInput. siteStep builds that input, so I'll factor the building into one function, declared next to takenSheetPaths, that fills the new field as well. The declaration and its comment move to the index pages header, and the report header comment drops its mention of the count. The SheetsPerPage test moves to the overlay tests with the same cases: 0, 1 and 26 give one page, 27 and 66 give two, 67 and 106 give three, 107 gives four. These pin both limits and the round-up.